The log test file mixes two unrelated concerns. Its timestamp test fakes the clock by reaching into the platform fault hooks directly. It also holds the client-IP test, which has nothing to do with logging. That test sets and unsets REMOTE_ADDR and HTTP_X_FORWARDED_FOR by hand, so a failing case can leave the environment dirty for later tests. Its long-header check also sits outside the case table. I want the log tests to cover only logging and to fake time through a clock helper. The client-IP checks should sit with the other request-input tests, run entirely from one table, and always restore the environment.

Today TimeStampIsLocalTimeOfTheClock builds a PlatformFault and overrides ops().time with a lambda that returns 86400 * 365. That works, but it exposes the whole fault table just to pin the time. A FakeClock constructed with the same value states the intent directly and probably restores the real time source when it goes out of scope. The test then compares against localtime of the same constant, so the expectation does not change. Once that is the only use, this file no longer needs fault.h. It includes fake_clock.h instead, alongside identity_common.h, store.h and temp_dir.h.

ClientIp.AddressSources exercises id_client_ip, which reads the environment. It fits better next to the ParamCopy tests, which already check buffer caps the same way. So I am moving it there rather than keeping it here. Moving it alone is not enough. The current loop calls setenv and unsetenv in place, and an early assertion failure would leak variables into later tests. Using a scoped guard per variable, with std::optional<std::string> meaning "unset", makes cleanup automatic. It also lets the table hold an owned string such as the 100-character forwarded value. That long-header case becomes a table row instead of a trailing block.

The edge cases the test must keep pinning are these:
- REMOTE_ADDR wins over the forwarded header.
- An empty REMOTE_ADDR falls through to the first comma-separated forwarded entry, keeping its leading space and dropping the trailing whitespace before the comma.
- "?" is written when neither source yields anything.
- Truncation respects the cap, with the byte at index cap left untouched.
- A forwarded entry longer than 63 bytes is cut to 63 even with room to spare.

For that last row I use a cap of 80, so the output buffer grows to 81 bytes to keep the sentinel check in bounds. The null-output call must still not crash.